A voice-activity detector that starts scoring before it has adapted quietly runs on zero defaults when its model file lacks a mean or variance vector, or holds one of the wrong length. For example, a 26-value model written by vadfit's default settings is fed to a 24-dimensional run. The output then looks plausible but is meaningless. The run should instead be refused before any processing, with an error that names the program, the config file and the first key that could not be read, plus the expected number of values. A complete model must pass silently.

When the detector is built from a vocsel config and a vector is missing, or has another length than the dimension, the component keeps zero means and variances. Those are exactly the degenerate values the Gauss tests exercise. Construction does not fail, and nothing tells the caller the model was incomplete. Construction has to stay tolerant, because tools build a detector from just a few settings and then write out its parameters. So I should not make the constructor fatal. Instead, while reading, I record the first key that was not read, and I follow the order in which components are read: speech components in index order, mean before variance, then silence, and for the overlap detector its mixtures as well. That last part means the query must answer correctly through a base-class reference.

A separate check function then turns a recorded key into an error line in the program's usual format, which gives the program name, the line number, the config name and the key with its expected value count. It returns -1. A complete model returns 0 and prints nothing. The command-line tool calls this before its first pass.

There are several edge cases to cover. If a key appears twice, the first entry wins the lookup, so a wrong-length first entry counts as unread even though a good one follows it. A variance can be present while its mean is absent, and then the mean is named. An empty vector section names the very first speech mean. The test should pin down the exact key for each case and the exact stderr text, including "1 values" for dimension 1. It should also check the -1/0 return and confirm that stderr stays empty for the complete model. I wrap construction in stderr capture as well, since reading may warn.